The threat dome tool should accept a catalog elevation layer (such as a DTED layer) as its base layer, not only a plain raster. For such a layer it should read heights from the clip the layer produces around the observer, and ask for that clip just once per run. The result group should be named after the layer, and the observer should stand at the ground height where it was picked plus the height offset. Users pick these layers routinely and expect the same dome they get from a raster.

The threat dome run probably assumes today that its base layer is backed by a raster file it can read directly. A catalog elevation layer is not like that. Its heights only become usable after the layer clips its coverage to an area. Unless the run goes through that clip, it cannot sample the ground at the observer, and I still need to check what it currently does with such a layer. The fix belongs in the run path. When the base layer is a catalog layer, the run should request one clip and then treat the result as the elevation raster. This keeps the rest of the dome computation unchanged. I prefer that to teaching every sampling step about catalogs.

To test this without a real catalog, I want a layer double whose clip hands back a GeoTIFF I build myself. The doubles header should expose that double with a `source` path and a `clips` counter. The test DEM is a 400 by 400 grid in geographic degrees with 0.00025-degree cells, roughly 28 m each. The surface is a tilted plane, 300 + 0.5c − 0.2r. That way a wrong sample location shows up as a wrong height. The observer is at longitude 6.05, latitude 0.95, which is about cell (200, 200), so the ground is about 360 m.

The test pins down four things. The run finishes with done set. The clip is called exactly once. The group name is "Threat Dome of catalog". The centre height is 380 m, meaning ground plus the 20 m offset, within 2 m. The geographic-degree cells are deliberate, because that coordinate case is the one most likely to be mishandled.